Loading a PNG always returns 0, and the result is only visible through ErrorNumber afterwards. Callers have to make the call and then query the object as a separate step, so a failed decode is easy to miss. Opening a file should return its own error directly, with ErrorNumber still set to the same value.

Right now OpenPNG and OpenPNGData are declared to return int32_t, but they always return 0. OpenPNGData writes the error into error_number_. OpenPNG sends a missing or unreadable file through OpenPNGData with an empty span and then returns 0 anyway. The return value therefore carries nothing, and every caller has to ask ErrorNumber afterwards. I will change both functions to return PngError, the same value stored in ErrorNumber. That way ErrorNumber stays available to existing callers, and the failure is carried by the call that caused it. I will not make the return value the only channel; ErrorNumber keeps its meaning. OpenPNG can simply return the result of OpenPNGData on both paths. The header comment also has to say that the error is returned.

The callers then need updating: the Rtf picture decoder, DecodePngFile, the game sheet's DrawArtwork, the benchmark, the fuzzer and the widget tests. Each should use the returned error. Where a result is deliberately ignored, I will cast it to void, as in the timing loop and the fuzzer's extra paths. In the fuzzer, it is worth aborting if the returned value ever differs from ErrorNumber. The tests should check that a good file returns kPngNoError, and that a missing file returns the same error as an empty buffer.